Saving a whole table in timed steps searches the tree from the root for every bound, even when the bounds follow each other, as after an import. Its closing work (index, removals, bound marks) also duplicates what the one-call save does, so the two paths can drift. The stepped save should be as quick and end identically.

Right now the stepped walker calls `saveBound(w.path, at.bound)` for each bound, and that starts with a fresh lookup. Then it repeats, inline, the ending that `saveAll` also carries. That ending writes the index only when it is absent, partial or its list differs, collects stale files when there was no index, removes files, resets `requestTree` (deferred through `FileTransaction::afterCommit` inside a transaction) and throws `InvalidFileException` on failure. I pull that ending into one static `finishSave` declared in the header, and both paths call it. `toRemove` and `boundsToRemove` are passed by value so callers can move them in.

For the walk, I switch to `saveBoundFrom` and keep the iterator it leaves behind, because it already stops at the first record past the bound. When the next bound is exactly the previous one plus one, I reuse that iterator. Otherwise I fall back to `lowerBoundID`. The cached iterator lives only within one step, since the tree may change between steps. At bound `LARGEST_RECORD_ID / RECORDS_PER_BOUND` I mark it unknown so the "+1" never overflows. Tests should check that a stepped save over consecutive and gapped bounds produces the same files and index as `saveAll`, including the last possible bound, and that an unchanged index is not rewritten.